In the preferences window, a preference whose value is chosen by item number, such as the scrollbar mode, shows no current choice in its menu cell. The data view asks the inspector for a cell's menu items without saying how much room it has, and the inspector then hands back nothing. Such menus should list their items and mark the current one. This should hold when they are drawn through the data view, not only when a caller passes its own capacity.

Today ji_getcellmenu takes its room from *count. When the data view calls it, *count is 0 while the items buffer is really as large as the view's menu. So room is 0, nothing fits, *count stays 0 and *current stays -1, and the menu cell shows no item. A caller that gives its own capacity works, which is probably why this went unnoticed. I could change the data view relay to pass its buffer size, but that relay is shared code and other clients may rely on the current call. The smaller fix is inside the inspector: when room comes in as zero or less, treat it as 512, which I take to be the relay's limit, and keep any positive capacity the caller gives. I'll name that number as a constant so its link to the data view is written down. The one risk is a direct caller that passes 0 with a smaller buffer. I should check the callers for that.

The test should go through the data view, not call the inspector directly. It opens the preferences window and finds the setscrollbarmode row, switching the inspector to the all view if the row is hidden. Then it calls jdataview_getcellmenu with n set to 0 and a 512-atom buffer. It should pin that the call returns 0, that there are three items with "Dynamically" first, and that current equals the application's scrollbarmode attribute.